Random-walk checks of the editor find three history faults. A paint sorts the document's element list by layer. If an element is deleted and then a paint runs, Undo of the delete puts the element back at its old index, not where the paint left it. Redo of an add that a paint has since moved appends the element at the end again. And the Undo probe wrongly reports a failure when a picture's properties were changed in place. Undo and Redo should give back the drawing exactly as the user last saw it.

Today a paint reorders the document's list by layer through SortElementsByLayer, but the history commands still reason about positions from before that paint. TAddElementCommand appends on Execute, and on Redo it probably appends again. Once a paint has moved the element ahead of the second layer's elements, Redo therefore produces a different list and different file bytes. The delete command's Undo has the same problem: it reinserts at the index remembered from before the sort, so its neighbours are no longer the ones the paint gave it. I want each command to record the place at the moment it takes the element out, and restore it there. For the add command that means an optional TElementPlace, filled in by Undo and used by Redo. An index saved at Execute time is no good, because the paint comes after it. The delete path needs the equivalent, and that still needs a look.

Edge cases are a group added with its members, a neighbour on another layer, and a neighbour on the same layer. Unit tests should check three things. First, after delete, paint and Undo, the list equals the sorted order. Second, a further sort leaves the bytes unchanged. Third, for both a single element and a group, add, paint, Undo and Redo gives back the painted list and its bytes.

The walk checker's ProbeUndo also misfires. When a step itself undid something, its probe Undos can reach steps older than an in-place change such as a picture's properties. Redo then returns the elements as the history keeps them, without that change. So when changedInPlace is set and the probe did not reach the prior drawing, the probe should stop there. The three walks that found these faults become found-once regressions.